The render worker carries test-only machinery in the plug-in itself. A public static setter installs a gate hook, and a mutex plus a function slot sit behind it. Every render takes that lock and copies the function, even though the gate is always null in real runs. A `busy()` overload covering both lanes also exists, and only tests and test helpers use it. Move the test hooks out of the shipping worker so the plug-in carries none of them, while the tests keep their latches and their "busy on either lane" checks.

Today `RenderWorker::setGateForTesting` stores a `std::function` in a function-local static guarded by `gateMutex()`. `render()` then locks that mutex on the worker thread before every engine call, copies the function out, and calls it if it is set. The header describes it as off in every run of the plug-in, yet the lock and copy still happen each time, and the hook is part of the worker's public interface. The lane-less `busy()` is in the same position: it is only a convenience over the two lanes, and its users are probably all in tests.

I'll replace the runtime slot with a compile-time seam. When `KL_RENDER_GATE` is defined, the worker declares a free function `renderGate(const RenderJob&)` in `plugin` and calls it where the stored gate was called. The tests' build supplies it from `tests/plugin/render_gate.h`, together with `setRenderGate`. Without the define, nothing is declared or called. I chose this over keeping the setter behind a flag because the tests' build can then own the mutex and the function slot entirely. The call stays inside the existing try block after `lock.unlock()`, so a gate that throws still ends as that render's fault. The test that has the gate throw `std::bad_alloc` on item 0 checks this by expecting `outOfMemory`.

Dropping `busy()` means updating its callers. The worker tests gain a local `busyOnEitherLane` helper, and `drain` and the lane-order test use it. `RenderLatch` and the preview tests switch to `kltest::setRenderGate`. The dialog fixture's `finishPreview` uses the worker's preview lane through `waitFinished` and `busy`, and some preview tests stop calling `preview.rendering()`. The test build has to define `KL_RENDER_GATE` and link the gate's definition. That build wiring still needs a look.